Uploading a file that already sits on disk to the local object store costs more than it needs to. Each part is read into memory and then written again to the upload's temporary file, so a large local upload copies every byte through user space twice. When source and destination allow it, the bytes should go from the source file straight into the upload. When they don't, for example a source on another file system or one that is not a regular file, the upload should still succeed as it does today. A source that ends early, or an offset or length too large to express, should give a clear I/O error.

Today `LocalUpload` only has `put_part`. It takes the part's bytes in a buffer and calls `pwrite_all` on the temp file at the given offset. The base `MultipartUpload` probably already offers a `put_part_from_file` that reads the file and hands the bytes on, and the writer side is gaining a `write_file` that sends whole parts from a file. For the local store, the base version means every part passes through a buffer. I am overriding `put_part_from_file` in `LocalUpload` and using `copy_file_range` with explicit input and output offsets. That keeps the kernel doing the copy and leaves the source fd's file position untouched, which is what positioned reads promise. I am not using sendfile or splice, because `copy_file_range` takes both offsets and suits two regular files.

Edge cases come first. `off_t` is signed, so I reject any `file_offset` or `offset`, and any sum with `len`, that would exceed the `off_t` maximum. That error is EFBIG. Each call is capped at 1 << 30 bytes. EINTR retries. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and ENOTSUP mean the kernel cannot do this copy. In those cases I fall back to the base implementation, but only for what remains, starting from the advanced `in` and `out` positions, so nothing is copied twice. A return of 0 before `left` reaches zero means the source ended early. I report that as an io "read" error with EIO. A finished upload is rejected the same way `put_part` rejects it.

The fault-injection wrapper has to forward the new call and keep checking `Operation::PutPart`. Tests should cover a same-filesystem copy at non-zero offsets and check that the source position is unchanged. They should cover a short source, an oversized offset, and the fallback path, probably by using a pipe as the source.